When a channel CSV import runs in Replace mode and drops the channel that the scan priority channel points at, the import leaves the priority channel as none. The preview never says so. Today it reports a priority change only when the file carries its own "P" row. A user choosing Replace therefore cannot tell that their priority channel will be cleared. The preview should name the priority channel the import will actually leave, in both English and Chinese, for example "Scan priority channel: 3 → none". A Merge that keeps the channel should say nothing about it.

Right now importPreviewLines writes a priority line only when result.priorityChannel is set and differs from rs.scan.PriorityChannel, and it prints raw numbers. applyImport already clears a priority channel whose channel is gone. The preview just never works out that outcome, so the Changed group stays silent in exactly the case that surprises people. There is a second, quieter gap. A priority channel that names no existing channel would be printed as a bare number, not as none.

I would rather not re-derive this in the UI text code. I'll put the before and after priority onto ImportPreview and compute them in previewImport, which already knows the mode and the incoming channel numbers. The rule is as follows. Before is the current value if FindChannelNumber finds it, otherwise kNoPriorityChannel. After is the "P" row if there is one. Otherwise the channel is kept when Merge keeps an existing one or when the file carries that number, and it becomes none in every other case. The text code then compares the two values and names kNoPriorityChannel with the NoPriorityChannel caption, so both languages print "none"/"无". Keeping this logic next to previewImport, and checking it against applyImport in the same test, is what stops the preview and the apply step from drifting apart.

Several cases need pinning in the core test. Merge keeps channel 3. Replace removes 3 and leaves none. Replace with the channel present in the file keeps 2. A dangling priority of 7 counts as none both before and after. None stays none. Each case should also assert that applyImport lands on the same value. The existing PreviewNamesWhatApplyDoes test should also check its before and after fields. In the window test, I'll extend the three-channel fixture so it can take an optional priority channel with PriorityType set. The test then checks that the line is absent under the default mode, and that after clicking Replace it is the second Changed line in both languages. Accepting should leave PriorityChannel at none.